The action tests check what scripts the host ran by reading the host log's scripts collection directly and comparing each entry to a string. That ties every test to the log holding each script as plain text. We want the host log to be free to keep more than the text for each run, such as its outcome, without every script assertion in the suite breaking or needing a rewrite. The tests should keep checking exactly the same things: how many scripts ran, in what order, and with what text.

Right now the tests in this file reach into host_.log().scripts everywhere. They call size() and empty() on it, and they compare scripts[0] and scripts[1] against expected text built from EngineCheckScript(), kLaunchPrefix or a literal. The path-light tests do the same with kNoDepthAlert. All of these assume each element of the log is a std::string. If the log starts keeping each script run with its outcome, every one of these comparisons stops compiling or compares the wrong thing.

The direct fix would be to rewrite every comparison as scripts[0].text. That would move the coupling rather than remove it. It would also mean the tests have to change in lockstep with the log, and I can't tell whether the log is switching now or later. Instead I'm putting a scripts() accessor on the shared ActionsTest fixture. It walks host_.log().scripts in order and returns a fresh std::vector<std::string> of texts. Each test then swaps host_.log().scripts for scripts() and keeps its assertions exactly as they are. size(), empty() and indexing behave the same on the returned vector.

To make the accessor work whichever shape the log has, I'm adding a small scriptText overload pair next to the fixture. A non-template overload takes a const std::string& and returns it as is. A template overload takes any other run type and returns run.text. When the element is a plain string, overload resolution prefers the exact non-template match. When it's a record, only the template fits, and it needs a member named text. That member name is an assumption about how the log will store runs, so it still needs a check against the host log's actual type. If the field is named differently, the template fails loudly at compile time, which is what I want.

There are a few edge cases. scripts() returns by value, so chained calls like scripts()[0] work on a temporary that lives until the end of the full expression. Each call copies the whole list. That is cheap at these sizes, which never exceed two entries in these tests. It also means a test that calls scripts() twice sees a fresh snapshot each time, which suits the "later changes run no script" checks that read the size again after more commands. In the out-of-memory launch test, scripts() is called after host_.ledger().disarm(). The copying inside scripts() therefore isn't counted against the armed ledger, and I keep that order.

The same swap has to happen in the path-light tests, which share the fixture. Other users of host_.log().scripts in the suite probably need it too, so I'll search for any I've missed. Reads of other log fields, such as alerts and lightsCreated, stay as they are.

What the tests should pin down doesn't change. The first change of a mask instance runs the engine check exactly once and later changes run nothing. Each new instance runs its own setup. Launch either runs nothing, when a renderer already sits below, the index is missing or None is chosen, or it runs exactly the expected add-and-move script with the right target position. Keeping those expectations byte-for-byte identical is how I confirm the refactor doesn't change behaviour.